The window's test double offers no way to make a data-file write fail the way a shortage of memory or threads would. Without it, nobody can check that the system's close still ends when its save throws such an error. The measurements should still go to a new file when that write can succeed, and no box should be shown.

The test window stands in for TfmMain. It can script answers such as saveAsResult, but every data-file write runs for real through the runner that CreateFileCommands hands to m_files, and that runner calls RunDataFileWrite, which calls RunBesideEventLoop. Because TfmMain now sends that runner through a virtual RunDataFileWrite, the double can override it. I add a throwingWrites counter. While it is above zero, the override decrements it and throws std::bad_alloc, which needs <new>. Otherwise it calls TfmMain::RunDataFileWrite. I choose std::bad_alloc rather than ESaveFailed because it is the unexpected kind of failure, not the ordinary save error the code already reports.

A counter, rather than a flag, lets one test tell apart two cases. With 1, only the write of the data file fails, so the rescue write into a new file probably succeeds. With 2, both writes fail. The test should pin down several things: the window closes, the counter drops to zero, no a.dat appears in the program folder, exactly one or zero "Измерения *.dat" files exist, Modified() is false only when the measurements were rescued, and no box is shown.